In the test support helpers, the struct that describes a test node is named as if it were a specification. It is really a loose shape: an id, a transform type and the properties that `build` then keeps in the graph. Rename it everywhere so the tests read honestly. No test's behaviour should change.

The shared test header defines `NodeSpec` as a plain aggregate of `id`, `type` and `props`. The comment above it already says that a case states a node this way and that `build` keeps its properties. The helpers `marker` and `window` return it, `Graph::nodes` holds a vector of it, and `build` loops over it with a variable called `spec`. Each rule's test file then declares its own small factories on top of it: `watermark`, `keyed`, `event`, `processing`, `backend`, `threshold`, `join`, `query`, `cache`, `config` and `job`. These should be named to match. I'm choosing a plain rename to `NodeShape` over a type alias or a compatibility typedef, because an alias would leave two names for the same thing.

The change is purely mechanical. I update the struct, its helpers, `Graph`, the loop variable in `build`, and every test file's return types and `std::vector<NodeShape>` locals, including the lambda in the shuffle-config test. There is no new behaviour to pin down. Probably the existing suites compiling and passing unchanged is the check, and I should grep for any leftover `NodeSpec`.